The second-generation compact records split each coded plane into at most four activity contexts, each with its own token frequency table. On busy sensor frames, four contexts are too coarse. We want to allow up to eight contexts at the highest compression efforts, so those efforts can squeeze out more ratio. Middle efforts should keep four, whose tables still fit the first-level cache, and effort 1 stays at one. The record format notes must describe the larger context count and threshold field. Decoders must check the new limits as strictly as they check the old ones.

Today kMostContexts is 4, and the plane head is built from literal numbers that follow from it. encode_plane writes the predictor, the layout, two base bytes and the context count. It then loops i from 0 to 2 to write three threshold bytes, padding with 0 past the used ones, and starts the frequency tables at head + 8. decode_plane mirrors this. It requires end - data < 8 to fail, reads three threshold bytes, checks that they rise and stay below kLevels - 1, and starts reading tables at data + 8. The Coder's threshold array is initialised with three explicit zeros. In vid_compact2_compress, job.contexts is 1 at effort 1 and kMostContexts otherwise.

Raising the cap to 8 would silently break every one of those literals. The head buffer would hold only 3 thresholds. The decoder would accept up to 8 contexts but read only 3 thresholds. The `{0, 0, 0}` initialiser would still compile for a 7-element array, but it no longer spells out its intent. So I tie the head size to the constant. I add kPlaneHead = 5 + (kMostContexts - 1), the five fixed bytes plus one byte per threshold. Everything that used 8 then uses it: the head buffer size, the short-input check, and the table start on both sides. The threshold loops run while i + 1 < kMostContexts, and the initialiser becomes `{0}`. The head keeps a fixed length with unused thresholds written as 0. That way the decoder always knows where the tables begin without first interpreting K. It costs four extra bytes per plane, which I accept.

I considered making the threshold field variable-length, K - 1 bytes. That would complicate the bounds check, which currently runs before K is read, for little gain. The format comment in the other file already has to change: K becomes 1 to 8, and the threshold field becomes 7 bytes of rising thresholds followed by zero bytes. I keep the fixed layout to match it.

Eight contexts mean eight frequency tables and eight decode tables. Four fit the first-level cache, and eight probably do not, so decoding slows. I therefore make job.contexts three-tiered. Effort 1 and below gets 1. Efforts up to 6 get 4, and above 6 get kMostContexts. This mirrors the existing split of stride and chain_margin at effort 6. The encoder only ever uses coder.contexts tables. So a record made at a middle effort probably differs from before only in its longer head. It is not byte-compatible with old records, because the tables now start later. Whatever else reads or sizes these heads still needs a look, in case it hardcodes 8.

For edge cases, the decoder must reject a context count of 0 or above 8. It must also reject thresholds that do not strictly rise or that exceed kLevels - 2. Unused threshold bytes are handled in the part of the loop that follows the used ones; that branch's exact rule still needs a look. The head buffer must be large enough for 8 contexts × (1 + 2 × kMostTokens) bytes plus kPlaneHead, and that is sized from the constants.

Tests should round-trip frames at efforts 1, a middle value, and 7 or more. At effort 1 one context should be chosen, at middle efforts no more than 4, and above 6 up to 8. Every frame should come back byte for byte. The bench's check that every frame returns exactly covers this. Corrupting the context byte to 9 or 0 should make decoding fail. So should disordering a threshold, or truncating the input below kPlaneHead bytes. Ratios at the top effort should improve, or at least not regress.